DNS-SD instance names are free text, so a printer advertised as "Ender 3 v2.1" has a dot inside one label. Discovery cannot follow up on such an instance: the SRV query it sends splits the name at that dot into the wrong labels, so no host is found. Names read from the wire should be sent back with the same labels they arrived with.

Today the parser joins labels with '.' and appends each label's bytes unchanged. encodeName strips one trailing dot and splits on every '.'. So a PTR target like "Ender 3 v2.1._octoprint._tcp.local" comes back from the query path as five labels instead of four, and the SRV question asks for a name nobody answers. The fix is to keep the dotted-string form but escape the way zone files do. When reading, the parser puts a backslash before each '.' or '\' inside a label. encodeName reads a backslash as "take the next character literally" and treats only a bare '.' as a separator. It still drops one trailing empty label, which is the root's dot. I keep strings rather than moving to a vector of labels, because every caller and the Record fields already use dotted strings.

Escaping changes the length bounds. A name of up to 255 wire bytes can now be up to twice as long as a string, so the fuzzer's 255 check on name and target has to become 2*255. The wire limits of 63 per label and 255 per name still apply after unescaping. I update the header comments on Record::name and encodeName. The tests should cover three things. Parsing "Ender 3 v2.1" gives the escaped, lower-cased target. Querying with that target parses back to the same name. encodeName of it reproduces the original lower-cased wire labels, and an escaped backslash survives the round trip too.